Compaction can leave a stray temporary file next to the store. If the process dies after the temporary file has been created but before the journal records its name, the next open has no record of it and never cleans it up. These leftovers pile up beside the store and take up the numbered names that later compactions pick from. No moment during compaction should leave behind a file that recovery cannot find and remove. Recovery must also never delete a file that a compaction did not create.

Today `MakeTempFile` loops over numbered sibling names and opens each one with `OpenMode::kCreateExclusive` until one succeeds. Only then does `Compact` call `journal.BeginCompaction(temp->name)`. The comment that follows claims a crash from that point on is covered, but the gap between creating the file and journaling it is not. A kill inside that gap leaves an empty file that nothing names.

I want to reverse the order: journal the name first, then create the file. So `MakeTempFile` needs the `Journal`. For each candidate name it skips any that already exist, calls `BeginCompaction(name)`, and then creates the file exclusively. If the create still reports `kExists`, another process won the race and the loop moves on; the next `BeginCompaction` then names the new candidate. Any other open error, or running out of numbers, ends the loop and calls `journal.Finish()`, so no stale entry remains. `Compact` then only has to handle a `Lock` failure.

Journaling first means the journal can name a file we never created, or one that someone else created in the race. Recovery's removal of the named temp file therefore has to check more than that the file exists. It should delete only something a compaction could have produced: an empty file, one grown but still zero where the magic goes, or one that starts with the store magic. A test should use the fault-injecting file system's crash point to end the process after each successive file-changing call during compaction. After each crash it should reopen the store and check that no temporary file remains and that unrelated sibling files are left alone.